Scrolling a list or shifting rows sideways in the browser display re-sends every moved pixel as new PNG data, even though the page already has those pixels. Frames are large and slow. The same happens while only an animation runs, because the screen is redrawn on every pass of the main loop, and a pass that only hands input on also redraws too early. Moved content should travel as cheap copies, drawing should keep to the frame rate, and the file's header comment should describe what frames now hold.

Today the header comment says each frame carries only the rectangles whose pixels changed since the frame before, or the whole picture when more than half changed, the size changed, or the page lacks the previous frame. That is accurate but wasteful. When a table scrolls, every row counts as changed, so the PNGs nearly equal a full frame. The display should send a "copies" list that the page applies to its own picture before the parts, leaving PNGs only for pixels that are genuinely new. I keep the full-picture rule but base it on what is new after the copies, not on everything that differs. I also want to pace drawing: while only an animation runs, draw once per frame interval, and let a pass that queued input leave drawing to the pass that handles it.

The comment needs rewording for both points. The frame format description lives elsewhere. A test should scroll rows up and down and shift them sideways and back. Each case should check that the page's picture matches the screen, that the frame is not full, that copies are present, and that the frame is far smaller than the first one.